A mover (Mover2D) pushes dynamic bodies even when it has no push strength set, so a plain character shoves crates aside with no way to opt out. The wanted behaviour: only a mover with a non-zero push strength, or a kinematic one, pushes bodies. Any other mover stops at a body as it would at a static shape, and is never pushed back. Separately, a body asleep on a kinematic lift that is standing still should stay at rest and raise no collision-stay events. Once the lift moves, the body should wake and ride up with it.

The current push test builds a box mover at the origin, leaves push_strength untouched, drives it right with an x-velocity of 2 for 90 ticks and expects the box to end past x 3.5 with the mover following past 2. So today a default mover pushes. The rebuild test in the same file expects the contact's mover side to carry body index -2, which I take to mark the mover as a participant in the contact solve even when it is only standing next to a box.

What I want is that pushing is opt-in. With no strength and not kinematic, a dynamic body is simply an obstacle to the mover, and that contact should not enter the solve at all. That is why the mover's side in the rebuild test should read -1, the same as a static side. I am not adding a separate flag. The existing push_strength already says how hard a mover pushes, so zero meaning "does not push" is the natural reading. Kinematic movers keep pushing because a lift that stops for its passengers is useless.

I turn the push test into a two-case table, strength 0 expected not to push and strength 100 expected to push. Each case starts with World_Clear and Physics2D_ClearWorld so nothing carries over between cases. Some checks hold in both cases: the mover's x never decreases, and the box stays at least 1.0 − 0.02 ahead of the mover, so they never overlap. In the pushing case I keep the old expectations. In the non-pushing case the box must stay within 0.01 of 1.6 and the mover must stop within 0.02 of 0.6, flush against it. SCOPED_TRACE on the strength tells me which case failed.

Dropping a non-pushing mover's contacts from the solve raises a question about kinematic movers that stand still. A body resting on one should be able to sleep, and that resting contact should not keep raising stay events. When the lift moves again, it has to wake the body and carry it, not slide out from under it.

The new lift test checks exactly that. It makes a 4 by 0.5 kinematic mover with a gravity-affected unit box resting at y 0.75 on its top. After 90 ticks it asserts the box is asleep. It then clears a PhysicsEventLog listening for CollisionStay2D and runs 30 more ticks, expecting no stay events. Next it sets the lift's upward velocity to 1.0 for 30 ticks and expects the box awake, stay events logged, and the box above 0.75 + 0.4. This file needs physics_events.h for PhysicsEventLog.

Other tests and scenes that relied on the old default probably need a look. The strength-sharing test presumably sets a strength already, but I should confirm. The level loop's four walking characters have no push strength, so some of what they do around boxes and the lift may change. The tests should pin down four things: a strength-less mover stopping cleanly at a body, a strong one still pushing, the mover's side of the contact reading -1, and quiet sleep on a still lift followed by waking and being carried.